The set-tag-replace test case for an existing route stores two next-hops, stored_addr and stored_intf, that both carry index 1. A single route's next-hops should have distinct indices, so the stored state should be realistic. Only then does the "merged into every stored next-hop" claim actually get exercised.

The test table in next_hop_decisions_and_refusals builds stored state by joining fragments. The case "set-tag replaced on an existing route is merged into every stored next-hop" uses stored_addr + stored_intf. stored_intf's interface next-hop has index 1, and stored_addr probably does too. Two next-hops under one route sharing an index is not a state the device would hold. With a shared index, a merge that keys on index could collapse them or touch only one, and the test would still pass. I want stored state where the indices differ, so "every" really means two separate entries.

I'll add a stored_intf_2 fragment beside stored_addr: the same Gi0/1 interface next-hop but with index 2. I'll use it in this case only. I'm leaving stored_intf unchanged because other cases probably rely on it standing alone at index 1. The expected output for this case still needs a look. If it lists per-next-hop results, the interface entry should now refer to index 2.